The open-skin benchmark gives noisy, unstable timings compared with the other editor benchmarks in this file, which makes regressions hard to spot. It should collect enough samples per argument, at both sizes, to report a steadier number. The other benchmarks should be left as they are.

Right now BM_OpenSkin is registered like the component-switch, picker-release and edit-to-repaint benchmarks: Arg(1024) and Arg(4096), millisecond units, and UseManualTime. It gives no minimum run time, so the library picks the iteration count with its default budget. Opening a skin is probably costly per iteration, especially at 4096, so that budget likely covers only a few iterations, and the reported mean swings between runs. I want more samples without hardcoding a count, so I'll add MinTime(2.0) rather than Iterations(n). A fixed count like the one BM_EditorMemory uses would not adapt to the two sizes or to faster or slower machines.

I'll split the registration across several lines to keep it readable and leave the other registrations untouched. With manual time, MinTime is measured against the time the benchmark reports itself, so the manual timing in BM_OpenSkin probably needs a look to confirm it covers only the open path. Whether it does is what decides how many iterations this setting yields. There is no unit test for this. The check is that both args run and report a steadier time.